Unfinished-save recovery misbehaves in three situations. On a machine cloned with its machine id, each copy's start treats the other's live journal entries as its own leftovers and finishes them under it. On shares that number nodes by the name they were looked up by, such as sshfs or FAT through fusefat, a save's own turn file is not recognised as its own, so saves on such shares fail. When a stick or share is unplugged, the journal reports what the save made as not removed and gives up on it. Entries should wait for the disk or share to come back instead.

Today `isOursToFinish` gets an entry's maker from the name tag, "quillmere-XXXXXX.TAG". It claims any entry of this machine id made under another boot, because that boot is taken to be over. That does not hold on a cloned machine. Two running copies share the machine id but have different boots, so each would finish the other's entries while they are still in use. The fix is to know when an entry was made. An entry of another boot is then finished only if it was made before this boot started (`self.bootStart`). One made since can only belong to a clone. I put the time in the name itself, as ".TAG.MADE" in seconds since 1970, so it is known the moment the `mkdirat` succeeds, just as the tag is. Writing it into the content instead would leave a window where it is missing. The time is clamped to at least 1, so a 0 can mean "no time given". `self` becomes a `MachineIdentity` from `thisMachine()`, since it has to carry the boot start.

Parsing has to accept three generations of names. The bare name has no maker and is still taken as this machine's. A ".TAG" name with no time falls back to the folder's mtime, which is the latest it can have been made. The ".TAG.MADE" name is new. `isEntryName` first tries the whole suffix as a tag, which keeps the older form working. Only if that fails does it split at the last dot and require both a valid tag and a number, using `parseNumber`, declared ahead of its use. Anything else is still treated as damaged and set aside.

On sshfs and FUSE file systems without stable node numbers, a second name for a file shows a different inode. `isRecordedTurn` compared the full recorded identity "t DEVICE NODE DIGEST" against `turnIdentityOf` of the open file. That identity includes the node, so the comparison fails for the save's own turn. The content digest already names the save, so I compare only the device field and the digest. The comment on turn files needs the same reasoning.

For an unplugged disk or share, `removeMade` reports `Standing::Unknown` as `NotRemoved`, and `finishEntry` then tells the user about it. I add an `Unreachable` reason for a name that cannot be looked at, and also for an unlink that fails with `isDiskOrShareGone(errno)`. It is recorded even when only the intent was recorded, because it is not a verdict on what is there. Any `Unreachable` leftover keeps the entry silently, for a later start or save. `leftoverText` must handle the new value alongside `NotRemoved`.

There is a subtler case: the share is gone and its mount point shows the folder beneath it. That looks like the place "mounted again", which currently makes the entry be finished with a -1 folder and its contents named. `mayBeBeneathAGoneShare` checks three things: the folder is on a different device from the one recorded, it is not a mount root (its ".." has the same device), and none of the top-level names the save recorded making exists there. `sweepSaveFolder` and `finishUnfinishedSaves` both let the entry stay in that case, but only when there is no record. In `finishUnfinishedSaves`, when `locateForSave` fails, a forced-sync `statx` of the place path also lets the entry stay if the error says the disk or share is gone.

Tests should check that every way of saving works twice on sshfs and on a fusefat image, leaving nothing beside the target or in the journal. They should also check that a killed save's turn does not block the next save. Probably I also want cases for an entry of another boot made after `bootStart` being left alone, a ".TAG" entry going by the folder mtime, and an entry on an unmounted share staying without a notice.